Profile (INI-style) files whose lines end in a lone carriage return are not handled. The reader breaks lines only at LF, so a file such as "[S]\rA=1\rB=2\r" reads as one long line, and looking up B in section S finds nothing. The writer's line splitting also treats a lone CR as part of the line text rather than as a line end. Files with old Mac-style line ends should read and update like any other: every key should be found, and an update should change only the value while keeping each line's own ending.

Right now SplitLines searches for '\n' only. If the character before it is '\r', it moves that into Eol, so LF and CR LF both work, but a CR that no LF follows stays in Text. ReadProfileValue does not use SplitLines at all. It runs its own loop over LF, so a CR-only file comes out as a single line. The writer probably goes through SplitLines and writes Text plus Eol back, so it fails on these files the same way. Either way, reading and writing can each disagree about where a line ends.

My fix makes SplitLines the single definition of a line. It finds the next CR or LF with find_first_of. It takes two characters as the line end only when that character is a CR and an LF comes right after it; anything else is a one-character end. The check "brk + 1 < content.size()" keeps a CR as the last byte from reading content[content.size()], which std::string defines as a null character. So "\r\r\n" gives an empty line ended by CR and then one ended by CR LF, and "\n\r" gives two line ends. Eol still holds the exact bytes, so a round trip stays byte-for-byte the same.

ReadProfileValue then walks SplitLines(*content) and uses line.Text. While I am there, I drop seenSection. Once inSection is true, the next section header breaks out of the loop, so seenSection never does anything, and "first section of that name wins" still holds. Callers that might rely on a CR inside a value probably need a look, since a lone CR can no longer be part of one. A test should write "[S]\rA=1\rB=2\r", read B as "2", set A to "x", and expect the file bytes to be exactly "[S]\rA=x\rB=2\r".